The vehicle property tests split closely related behaviour into separate small cases, each paying for its own fixture and setup. Dropping stale callbacks and releasing the library when the tables are cleared both concern the library's lifetime. They should be checked in one test whose header comment states all of it, so the suite stays compact and readable without losing any assertion.

Two tests currently exercise the same property and listener setup. CallbacksForDestroyedOrUnknownContextsAreDropped shows that a callback with a null context reaches no listener and leaves one registration. ClearingTheTablesReleasesTheLibraryAtOnce builds a fresh "IGNITION_ON" property and attaches a recorder. It then checks one running watcher and one library, calls SharedLibraries::clear(), and expects zero libraries, zero running watchers and zero registrations. An inline comment explains that releaseAPI stops the thread and drops the registrations. I fold the second test into the first and move that explanation into a comment above the merged test, whose name now covers both halves. This follows how the other suites are being consolidated.

In the merged body I reuse the existing `property` variable and the same Recorder. I reassign `property` with make("IGNITION_ON") and attach the recorder again. The variable is already non-const, so this compiles. Reassigning destroys the earlier property, and I need to confirm that this leaves the counts where the second half expects them: running_() at 1 and vehiclePropertyLibraryCount() at 1 before clearing. The assertions keep the same order and values, including the final detachListener after the library is gone, which must still be a harmless no-op. Keeping the second half's assertions intact also pins down that a stale callback does not disturb a later attach.